When the order view saves a line it has shown, it overwrites the stored line without checking whether another workstation changed or deleted it in the meantime. That silently loses someone else's edits. A save should instead detect that the line has changed since it was loaded and refuse to overwrite it.

Today the view row (OrderViewRow) keeps only the display fields, such as the customerId picked in the drop-down and ownBlank. Nothing records what the stored line held when the view read it. So there is nothing to compare against at save time, and a concurrent change or delete cannot be told apart from an untouched line. I want each row to carry a QVariantList of the stored values of the columns a save writes, as loaded or as last saved from this view. The write side can then require those values to still match.

I'm using a list that parallels a fixed column order rather than a map, so it lines up with the store's column list. A new row keeps the list empty. After a successful save the row's list must be refreshed from the values just written; otherwise the next save from the same row would conflict with itself. A test should pin down both that refresh and that a changed stored line is refused. I also need the QVariantList include. The header's other adjustment only realigns the comment on OrderViewQuery::error.